Two test files each carry their own private copy of the same helper that turns a block body into its wire form: block start, length, check character, then wire encoding. The copies can drift apart. Tests that build wire traffic should instead share one definition of that framing.

Today this file defines a local `wire(const Bytes&)`. It prepends `trace::kBlockStart` and the body size as a byte, XORs every byte of that block into a check character, appends it, and passes the result to `trace::encode_wire`. `select_session` uses it to frame each command and reply before wrapping them in COM_Write and COM_Read records. Another test has an identical copy. I am moving the framing into the shared spy header as `trace::spy::wire_frame`, next to `build_session_record`, so both tests call the same thing. It takes a `std::span<const std::uint8_t>`, so callers with `Bytes` still work. Callers that pass brace lists need an explicit `Bytes{...}`, because a span parameter does not take an initializer list. In this file the loop already passes named `Bytes` values, so it only needs the call renamed.

The size is still cast to a single byte, so the helper still suits only short blocks, the same as before. The bytes produced must be identical to the old helper's output. The existing session tests pinning the decoded exchanges cover that, so no new assertion is needed beyond them still passing.